Covers fetched over http(s) are handed to callers exactly as they were downloaded. A very large cover can therefore reach the page at full size. Covers read this way should come back already sized for the page. Callers also need a way to tell whether a given cover address is still in flight, so they can report it as pending rather than failed.

Today the fetcher's thread reads each address with read_art and stores the result in finished_ as it came. take() hands that result out untouched. So the fetcher spares callers a slow host, but not a huge image, which still has to be fitted later on the caller's thread. The natural place to fit it is the fetcher's own thread, right after read_art succeeds. I'll call fit_cover there, outside the lock, before the result goes into finished_. A failed read stays as it is. The header comment then has to say that every cover handed out is already fitted.

Callers need a query that does not consume anything: take() both asks and takes. So I'm adding has(url). Under the mutex it answers true if the address is running_, is wanted_, or has a finished_ entry not yet taken. This probably feeds artwork_pending. Tests should check that a large downloaded picture comes back fitted. They should also check that has() is true while a fetch is waiting, running or untaken, and false once the result has been taken.